Several PostgreSQL functions exist in MySQL under the same name but behave differently, and the MySQL backend writes them through almost unchanged. Today pi, round, position, lpad, rpad, replace, nullif, concat, greatest, regexp_replace, format and similar calls can quietly give other results than PostgreSQL would. Examples are text comparisons that ignore letter case, regex replacement with different flag meanings, and geometry or bit-counting functions that mean something else entirely. Each such call should produce PostgreSQL's result on MySQL. Where that is not possible, the call should be refused with a reason that names the function.

The MySQL builder is a default builder whose parent is a second default builder, and it replaces 99 slots, listed in an X-macro, with MySQL renderings. Anything it does not replace goes through the standard rendering, and for a function call that means the name and arguments are written as typed. That is fine for functions that mean the same thing in both dialects. It is wrong for functions whose MySQL namesake differs, because the query runs and silently returns something else.

The affected functions fall into two groups. Some already have a function slot in the library: pi, round, position, lpad, rpad, replace and nullif. I add these to the X-macro next to their neighbours, which brings the count in the opening comment to 106. The rest, such as concat, concat_ws, greatest, least, regexp_replace, regexp_instr, regexp_substr, format and bit_xor, have no slot, so a slot cannot catch them. For those I want a lookup by the name as typed that returns a rendering function, or null for any other call. I prefer this to inventing slots the builder interface does not have.

Much of the difference comes from comparisons of text. MySQL compares in the connection collation, which may ignore case, while PostgreSQL compares byte by byte. For greatest, nullif and searches like strpos, I give a string literal operand the binary collation of its characters, and MySQL then uses that collation for the comparison. Numbers and dates compared with it still compare as such. strpos then renders as POSITION of the converted, collated literal in s. Type tracking matters too: greatest, least and nullif keep their arguments' type, including boolean, and stay unknown when that type is unknown, as in greatest(a, 1) or greatest(NULL).

Where I cannot match PostgreSQL, I refuse with a "later" reason. The reasons I need are these:
- regexp_replace with flags other than g, i and c, or with flags that are not a string literal
- regexp_replace from a start position or of the n-th match
- regexp_replace with a replacement that is not a literal, or that refers to groups when only the first match is replaced
- regexp_replace replacing every match of a pattern that may match empty text, or of a pattern that is not a literal
- regexp_instr and regexp_substr with more than two arguments
- format with anything beyond literal text, %s and %% (argument positions allowed), and format given fewer arguments than its format string uses, which PostgreSQL rejects anyway
- json_object, area, isclosed, isempty and bit_count, whose MySQL meanings differ outright
- round of a double precision value to a number of decimals, which PostgreSQL lacks

Each message names its function.

Two other things need to move at the same time. The trim code has a private helper that writes a call as typed. The new renderings need it for the forms they leave alone, so it moves into the shared mysql namespace and is declared in the shared header. chr also has a gap: MySQL's CHAR writes a NUL or surrogate bytes where PostgreSQL rejects the code. So chr keeps the eight hex digits only when a regular expression finds they spell a valid character, and turns anything else into NULL through NULLIF, still writing the argument once.

Tests should check, for each same-name call, the type left on the node and the code and detail of any refusal. Examples are varchar for concat and format, bool for greatest of booleans, date for least of dates, unknown for greatest(a, 1), int8 for regexp_instr and round(a, 2), and float8 for pi(). The existing per-call text test also needs the new exact texts for chr(65) and strpos(s, 'b').